When traffic floods in, the logger and packet loop cost far more per decision than they should. Each alert line builds a fresh entry and lets the ring throw away the oldest one's allocations. Every reader of the cached clock text takes a mutex that the millisecond refresher also holds. I want the per-line cost in a flood to drop: no fresh allocations once the recent-entries ring is full, and clock reads that never block behind a refresh. Output and snapshot contents must stay as they are today.

Today `Ring::push` takes a value by move. Once the ring is full it move-assigns over `items_[next_]`, so the old entry's string buffers are freed and the new entry's were allocated moments earlier by `LogEntry::make`. For a steady flood that is one allocate-and-free per string field per line. `ClockCache::text()` locks `mutex_`, the same mutex `refresh()` holds, so every emitting thread contends with the refresher and with each other.

For the ring I am adding `push_slot()`, which returns a reference to the element a push would write. Before the ring is full that is a freshly emplaced element. After that it is the oldest slot, with `next_` advanced. `push` becomes a thin wrapper over it. A new `LogEntry::assign` fills an entry with `std::string::assign`, so capacity already held by the slot is reused, and `make` delegates to it so the truncation rules (process cut to 32 characters, non-Normal detail to 64) live in one place. Callers that push log entries should move to `push_slot().assign(...)`, and that still needs a look. Snapshot order must not change, since the slot logic mirrors the old branches exactly.

For the clock I am replacing the mutex with a sequence lock. A separate `refresh_mutex_` keeps refreshers one at a time. `sequence_` is odd while a write is in progress, and the 16 text bytes plus the length sit in three atomic words. A reader that sees an odd or changed sequence does not retry or wait. It formats the time itself, so text() never waits for the refresher. Tests should pin ring order across wrap-around with slot reuse. They should also check that `assign` on a reused entry with longer old strings leaves no stale tail, and that concurrent `text()` calls during refreshes always return a consistent, valid text.